A wallet can be built straight from its data without its keys ever being derived, checked or loaded. Every caller then has to remember to load the seed or viewing keys itself, and a bad phrase only shows up later. Building a wallet should fail with a clear error or give a fully usable wallet.

Right now the sync test helper constructs a Wallet from WalletData, the path, the passphrase and the lock. It then calls seed(), feeds the result to load_seed_keys, and saves. Other test helpers do the same by hand or skip it. Seed or watch-only key errors only appear when some later call happens to look. Wallet construction is moving to named factories that return a Result, and from_data probably does the key derivation itself. So the helper calls from_data with the path, the passphrase, the data and the lock, checks the result with the error message attached, saves, and returns the moved-out wallet.

I could keep a public constructor and a separate load step, but that keeps the half-built state the code already shows is easy to misuse. Fixtures that need a bad phrase must now read the build error rather than seed(). Sample data must use a valid phrase, and watch-only fixtures need a real UFVK. A test should pin down that an invalid phrase fails at build time with InvalidSeedPhrase.